The GUI's job table is a single process-wide object reached through a global accessor. Every test that wires jobs has to snapshot it in SetUp and put it back in TearDown, and if one forgets, its stubs leak into the next test. Two windows in one process would also overwrite each other's jobs. Each main window should own its own set of job functions, so that wiring one window never touches another and tests can stop saving and restoring global state.

Right now the commands fixture copies jobFunctions() into saved_, clears the global table, and installs its stubs into it (OpenPhotoFiles and the others). It then passes that same global to wireOpenJobs, and TearDown writes saved_ back. The job-wiring fixtures, the integration tests and wireJobs itself all go through the same global reference. The root problem is that the jobs are not tied to the Frmmain that runs them, so a test's isolation depends on every fixture restoring the global by hand.

I'll give the window its own table through a jobs() accessor and point everything at it. wireJobs fills window.jobs(), and the list test passes w->jobs() to wireGridJobs. I could keep the global and add a scoped guard that saves and restores it. That would shorten the fixtures, but the table would still be shared, so I'm not doing it. In the commands fixture the window is created lazily, so the stubs can't go straight into it in SetUp. I'll build them in a member jobs_, copy it into window_->jobs() when window() first creates the window, and then wire from the window's copy. Because it's a copy, any change to jobs_ made after window() has run won't reach the window. That is worth a comment on the member. All the saved_/saved bookkeeping goes away.

I still need to check whether any production code outside these files reads the global. If the global ends up with no callers, it should be removed. The tests should pin down that the cancelled-build test, reached through window_->jobs(), still finds TrimPhotos and CompileMovie wired, and that the commands tests still record their stubbed calls.